The update checker's tests against broken or hostile servers bundle several cases into one test and loop over them, swapping in a new server by hand for each. When one case fails, it is reported only as a trace line inside a larger test, and every case after it runs on state the loop had to reset itself. Each kind of bad server should be its own named test with a clean server and window, reported on its own. The same end-state checks should apply to all of them, and nothing any case checks today should be lost.

Today UpdateServerFaultsTest is a plain fixture. Its `fresh()` drops the window, builds a new LocalHttpServer and points UpdateConfig at it, and `current()` hands back that server. Some tests use one server. Others (huge bodies under three framings, two redirect loops, four non-HTTP replies, four bodies that are not just a number) loop over a local table with SCOPED_TRACE and call `fresh()` each time. They also record properties under keys like "waitedMs chunked" so the runs don't overwrite each other. A failing row is hidden inside its test, and any state the loop forgets to reset carries over to the next row.

What these tests share is almost all the same. A server gets set up, one check runs with some time-out, and the result is either CheckFailed (tag "CHECK", button back to CheckUpdate) or the "newer version" text (tag "DOWN"). After that, `expectEndedAndUsable` applies, plus a few optional checks: a minimum wait, "ended before LongTimeoutMs", an exact request count, no later connection. So I'll turn the fixture into a `TestWithParam` over a table of rows, one per fault, instantiated with the row's name as the test name. Because every instance gets its own fixture, the server becomes a plain member, SetUp sets the base address directly, and `fresh()`, `current()` and the prefixed property keys can go. `run()` records waitedMs, requests and connections per test by itself. I'll add a `PrintTo` so gtest shows the row's name, not the bytes of a struct full of std::functions.

I considered keeping separate TEST_F bodies and only splitting the loops. That would repeat the same verdict block many times. The table makes each fault a single readable line. Anything truly particular to a row goes in an optional `also` callback: the redirect-limit bounds, the "dropped after 64 KiB, not drained" check for huge bodies, and the per-check connection cap. Small helpers like `body`, `raw`, `huge`, `redirects`, `headersOnly` and `slow` build the serve functions so the rows stay short.

The rows have to keep exactly what each old test asserted. The close-at-once case cannot be marked as ending on its own, because under Wine the time-out ends it. Its Wine-conditional bound, its connection count of at least one, and the connection cap stay in its `also`. Headers-then-silence and the slow manifest cut by the time-out keep a 500 ms time-out and a 450 ms floor. The slow manifest read whole keeps 3000 ms, a 550 ms floor and the newer version "1.5"; the byte-order-mark row keeps the newer version "1.5" too. Rows that never checked an exact request count (redirects, non-HTTP replies, close-at-once) use -1 for "the row's own count". The bad-body rows never checked how fast they ended or that no later connection came, so they keep those off. The new verdict step writes the wait and the request count into failure messages so a red row explains itself.

The row names must be valid test-name characters, and they are all plain alphanumerics. The NUL-bearing bodies and the binary noise reply need explicit lengths so the QByteArray keeps the embedded zeros. Redirect lists are captured by value in the serve lambdas, so the table outlives nothing it points to.

Elsewhere the window tests get the same treatment in a lighter form. They fold "reads the number as it stands" and "no number fails" into one table with an outcome per row, and that table also checks the button text. No production code should need to change. The thing to pin down is that every former case now shows up as its own named instance, with the same expectations as before, and the verdict split between CheckFailed and the newer-version message driven by the row alone.